The table of cases in the FinishStatus test has column padding that no longer lines up: the spaces after each entry differ by row. This is probably what the project's formatter flags. The table should be laid out the way the formatter wants, so the formatting check passes and later diffs stay clean. Test behaviour must not change.

The cases array in AddsTheSummaryAtTheLevelOfTheState pairs each SessionState with the level its summary should carry: Verified is "ok", Failed and Recovery are "bad", and Disabled, Unverified and Loaded are "warn". The entries are padded by hand into columns, but the padding is off. The first column carries an extra space in both rows, and the second column is short in the top row. The same sweep reflows other test and source files, which points to a formatter run across the project, and this table is one of the spots it rewrites.

I only change the spaces between entries. That makes the first column end one space after the longest entry, {SessionState::Disabled, "warn"}, and lines up the middle column under {SessionState::Unverified, "warn"}. I leave the six pairs, their order and the loop untouched, so no assertion changes. The check is simply that the test still builds and passes as before, and that the formatter leaves the file alone afterwards.